The floating-point add/subtract gives only its final mantissa, exponent, detail values and messages. It cannot show how it got there: which path it took, where it stopped, the numbers as typed and after aligning, each halving or doubling tried while equalising exponents (accepted or refused), or the exact result before encoding. Learners need that step-by-step working to follow the operation. Callers who ask for it should get it, with each step placed among the messages shown. Callers who do not ask should get exactly the results they get today, and should not pay for recording.

Today `operarFlotantes` does its work and keeps nothing about how it went. If both exponent texts are equal it fills the detail, defers to `mantisaConIgualExponente` and returns. Otherwise it builds a local `Alineacion` from the mantissas (`unidadesDe`) and exponents (`convertir_sistema`), asks `tipo.igualar` to equalise them, and checks both aligned mantissas with `transformarMYE`. It then encodes `corteDeOperacion(op, a.M1, a.M2)` through `codificarResultado` and writes the exponent with `convBinario`. The intermediate states, including every move the equalisation routines try, exist only inside those calls and are lost.

A separate function could recompute the working by repeating the same steps. But that would be a second copy of delicate logic: the shift tests, the range checks, and the order in which messages are pushed. The two copies would drift apart. So I will record from inside the real run instead. `operarFlotantes` gains a trailing `TrazaSuma*`, and the header probably defaults it to null. When it is null I write into a local throwaway, so the body needs no branches. I reset the record at entry, so a reused one never keeps stale moves. The costly part is the move list, so `a.registro` points at `t.movimientos` only when a real trace was passed.

The record carries several things. It has the stage where the run stopped and whether the exponent texts matched. I move that equality test into a small exposed helper so the working can name the path. It also keeps the numbers as typed and as aligned, and the exact `Corte` result. Last, it keeps how many messages existed before the mantissa was encoded and before the exponent was written, so the working can slot each message under the right step. The stage takes its values as the run goes. It stays `SinOperandos` when `operandosBinarios` refuses. It becomes `SinSistema` or `Resultado` on the equal-text path, depending on `esSistema(sm)`, and there I compute the exact result only when a system exists. It becomes `Igualacion` before equalising, so a refusal leaves it there. `PrimeraFuera` or `SegundaFuera` covers the range failures, and `Resultado` is set before encoding. That last stage also covers a result refused by its own range, since the refusal comes later as a message.

I set the aligned copy to the initial one up front, so a failed equalisation still leaves a sensible aligned state. Before storing the aligned `Alineacion` I clear its `registro`, so the stored copy does not point at the move vector or at a local. `inicial` is copied before the pointer is set, so it never carries one.

Other files change too. `Alineacion` gets the optional `registro` and an `anotar` helper. The fractional routine splits the candidate text out of `terminaEnCero`, so the written bits of each halving or doubling can be kept without encoding twice, which would duplicate messages. The integer routine notes its high-bit clash, its halving, its refused halving and its doublings. Where it would otherwise write nothing, it writes the doubled mantissa with a throwaway message list, so the user's messages are unchanged. `obtener_igualdadesF` needs the `Alineacion` and the number of the smaller operand, and its callers need a look.

Tests should pin down that mantissa, exponent, messages and detail are identical with and without a trace. Each stage should be reached by a fitting input, and the move sequence and its message counts should be right for both the fractional and the integer kinds. The equal-text path with no system should report `SinSistema` and no moves. A trace reused across calls should start fresh each time.